The account command always measures against the real clock, so its output for any month that touches today depends on when it runs. That makes results hard to reproduce or test. Users want `--now` with a date and time to pin the clock. Days after that moment should show no difference, year 0 should end at the start of that day, and a date without a time should be rejected.

Today the point that separates past from future probably comes from the system clock, read deep inside the account calculation. It decides which days carry a difference (the "49" entry of TagErgebnis) and where the relative year 0 ends ("Bis"). I want to read that moment once at the command level, from `--now` or else the real clock, and pass it down. I prefer this to faking the clock in tests or reading an environment variable, because a flag is explicit and also helps users reproduce an old state. Days after the pinned day should still get their other results, but their difference should be zero. The period's end should be the start of the pinned day minus one second, so the current day is not counted. I still need to check every place that reads the clock and make sure none are missed.

The format must be strict. A bare date like 2025-02-10 is ambiguous, so it should fail with exit code 2, which is probably the usage-error code. The test should cover all three parts against the demo data for person 2. For February 2025 pinned at 2025-02-10T12:00, the 18 days after the 10th must each have a zero difference. The year-0 query must end at 2025-02-09T23:59:59. The date-only value must give code 2.